Once a workstation's client reports it cannot print a document ("ERR:"), that workstation is still treated as busy until the re-offer interval passes, so its next documents sit waiting. New files found by the scan can also be announced to a workstation that already holds a file. A workstation that reported a failure should get its next document, and each workstation should hold only one announced file at a time.

Today DispatchPasses::busyWorkstations counts every job for which JobBook::inFlight is true. That means a job that is announced, within the re-offer interval, on a connection still carrying the same name. failureReported only records workstationFailure. It does not mark the job as failed, so an announced job that came back with ERR still blocks its workstation. The new-file path in NewFileIntake::takeFor announces without checking whether the workstation is busy. I'll add a failedThere flag to PrintJob. markAnnounced resets it, and failureReported sets it while the job is Announced. I won't clear the announcement itself, because the file should still wait out the re-offer interval.

The busy computation moves into JobBook so both callers share it. The flag also needs to be excluded there. The intake computes the busy set lazily, once per scan, resetting m_busy in newFileScan. It skips busy workstations with Step::Next and adds a workstation to the set after a successful announce. Tests should check three things. A failed announced job frees its workstation without being re-offered early. A re-announce clears the flag. A scan with two new files for one workstation announces only one of them.